The report tool goes ahead even when the data folder holds no data files yet, for example before Sorteira has ever been started. It should stop at once with exit status 1, leave the folder untouched, and say how to create the files.

Right now main builds the QGuiApplication and takes ProgramPaths from the environment. It then calls outputFile::protect(paths) and checks outputFile::refusal(out) before reading anything. Nothing asks whether the program folder has data files at all. On an empty or fresh folder the report carries on, and the user probably gets some later, confusing failure instead of plain guidance. The data tool gets the same check in its open() and where(), and ToolCommandLine gains a shared noDataFiles message, so this program should use both.

I put the HasNoDataFiles check right after the paths are known and before protect, so that nothing runs against an empty folder. A report only reads, so refusing and returning 1 is correct here. The data tool's where() only says so and goes on to check its components, but the report has nothing to work on. The message covers the default folder and an explicit SORTEIRA_HOME. A test should run the report against an empty folder and check the exit status, the message, and that the folder stays empty.